If the program is killed while a scan is setting the airport folders aside, the next start can leave things in a mixed state: one folder already set aside, another only half copied. On start-up, every airport folder should come back exactly as it was before that scan, with no leftover set-aside or half-made copies in the airports folder, so nothing stale or partial reaches later scans.

lf_prepareFolders already brings back folders that a killed scan fully set aside; the neighbouring test about a killed scan's folders covers that. What it probably does not handle is a kill in the middle of setting aside. In that case my_simaddon has already gone through gf_setFolderAside, while my_thirdparty exists both as the intact original and as a partial copy under a "_before_scan.unfinished" name that holds only some of its files. Start-up then either leaves that partial folder behind or, worse, could treat it as a valid saved copy and restore from it. That would lose EGLL.xml from my_thirdparty. I need to check how the start-up code recognises set-aside folders and whether the unfinished name is matched by it.

The safe rule is that an unfinished copy is never authoritative. While it exists, the original folder has not been touched yet, so start-up should delete the unfinished copy and keep the original. Completed set-asides are still restored as they are today. The order matters: the restore of completed folders must not trip over the unfinished one. The test builds exactly this mixed state. It checks that my_simaddon's EGLL.txt and both of my_thirdparty's files keep their previous-scan contents, and that the airports folder ends up holding only three entries (learned, my_simaddon and my_thirdparty), which proves no leftover folders remain.